Subscribed calendars are parsed as iCalendar inside the occurrence engine every time a cached calendar file changes, and that work runs on the window's thread. A large feed can stall the widget. The calendar should be taken apart once, when it is fetched and off the UI thread, and the widget should only read the result.

Today CalendarRefresh::store parses the fetched body with CalendarEntries only to count the entries, then writes just the body and the state. Later the engine's fileData calls parseCalendar on the cached .ics whenever the file identity changes, and that is iCalendar parsing on the window's thread. I'll have CalendarEntries return the entries already written as data-file bytes together with their count. The refresh then stores those bytes next to the body. The engine reads that file with its plain parseFile path, which lets parseCalendar, the role parameter of fileData and the ICalendar include go away. I could move parseCalendar to a worker instead, but the refresh already parses the body, so parsing it a second time would be wasted work.

Order matters here. The entries file is written before the body, so a body never sits on disk without the entries it yields. If the body is not a calendar, the exception leaves entries empty and the outcome reason is set. CacheFilesFor needs an entriesFile named with the .dtx extension. Tests should pin that name, check that the entry count comes back (two entries from the three events, since the count is every entry the import gives, whatever its kind), check that bad bytes in an entries file show nothing, and check that a non-calendar body still throws.